The reader's Drives settings lookup, which lets qbx map paths the way the reader does, is private to this one command. Other qbx commands need the same drive mapping. It should be shared from one place so that every command resolves paths identically and the logic is not copied into each command.

Right now this file defines ReaderDrives in its anonymous namespace. It builds a qb::LinuxSystemEnv, opens a qb::ProfileStore at ChooseSettingsLocation(env).settingsPath, loads it, and returns the "Drives" section entries as a qb::DriveMap. Run calls it once before the eval loop. Because the function has internal linkage, any other command that wants the reader's drive mapping would have to duplicate it, and the copies could drift apart, for example if the settings location rules change.

I plan to move the function into the qbx namespace behind a small shared header, reader_drives.h. Here I include that header and call qbx::ReaderDrives() in Run. The behaviour should be identical: one load per Run, before any lines are read. The new header and its source file still have to be written and added to the build. A test should check that the shared function returns the Drives section of the settings file chosen for the environment, the same as this command saw before.